A reconnect can hang forever. When the thread currently receiving runs a function that itself makes a blocking call, and another thread asks for a pause to reconnect meanwhile, the nested call stops receiving. The reply it waits for never arrives, so the receiving thread never lets go, and the pause waits on it indefinitely. The nested call should keep receiving until the function it runs returns. A pause request should also be able to give up after a deadline instead of blocking for good, and a pause that gives up should leave no pause in effect.

Right now pause() raises `pauses`, interrupts the transport and waits on `holderLeft` with no deadline until `holder` is empty or is the calling thread. canHold() refuses the turn whenever `pauses` is nonzero, even to the thread that already holds it. receiveUntil() leaves its loop as soon as `pauses` becomes nonzero. So suppose the holder is running a function that calls await(). A concurrent pause() stops that nested await from receiving its own reply. The outer step never returns, the holder never releases, and pause() blocks for good.

The fix is to let the holder keep receiving through a pending pause. canHold() should grant the turn to the current holder whatever `pauses` is, and require `pauses == 0` only for a free turn. In await() I will work out `nested` as previous == holder and pass it to receiveUntil(), which ignores `pauses` while nested. The outermost receive, which is not nested, still breaks on a pause, so the pause takes effect once the nested functions return. I am not making pause() skip waiting for the holder, because the whole point of pause is that nobody else is on the transport during the reconnect. I will also give pause() a deadline, using wait_until. If the holder does not let go in time, pause() calls resume() outside the lock and returns false, so the `pauses` count stays balanced and a later resume() is not owed.

Every caller of pause() now has to pass a deadline and check the result. The existing tests pass time_point::max(). The header comments need to describe the new semantics. I should add a test where a function on the receiving thread blocks on a reply while another thread pauses. The nested call must get its reply, and the pause must return true afterwards. Another test should cover a holder that never lets go: pause() must return false by its deadline, and receiving must carry on afterwards.